When a technician runs the keypad self-test, nothing of it is kept. The service log records serial changes, brightness changes and firmware upgrades, but a test leaves no trace. There is no record of whether the LED blinked, whether the brightness steps were accepted, which keys were pressed, or why the test stopped early. If the keypad refuses a command partway through, or fails to take back its layout and brightness at the end, that fact disappears when the window closes. Each finished test should leave one service-log entry with the outcome of each step and the reason for any failure.

Today `backgroundWorker1_DoWork` runs the LED blink cycles, the brightness sweep and then the key-press phase. A small `stop` lambda ends a step when a command returns nonzero or `closeForm` is 1. When that happens the worker simply returns and the reason is lost. `backgroundWorker1_RunWorkerCompleted` then calls `setKeyboardTable(keypadType_index)` and `ledBrightness(ledBrightness_index)`, throws away both results, and closes the window. Nothing leaves the form. `Form1` never learns that a test happened, so the service log has nothing to record.

I want the form to report once, after the keypad is restored, and let `Form1` write the entry through its existing `logEntry`. A signal keeps `self_test` unaware of the log file and service entries. `Form1` already knows the device status before the test, so it can capture that when it opens the form and pass it along. The `guarded` check on `restored_` already makes the completion handler run once, so emitting from there gives one entry per test. The `catch (...)` also falls through to completion, so an exception still produces an entry.

Inside the worker, I extend `stop` to take a result string and a description of where the step was. A refused command becomes "the keypad did not answer at blink N" or "at level N", and it sets `failure_`. A user close only records "stopped …" and is not treated as a failure. A step that completes gets "blinked" or "stepped 0 to kMaxLedBrightness". A step that is never reached keeps its "not reached" default. The default-table refusal before the key phase gets its own failure text. In the completion handler I check both restore calls. If either fails and nothing failed earlier, that becomes the failure, so the first cause wins. The pressed keys come from `buttonArray`, limited to `kIndicators` entries that are shown, and are joined by their captions. If none were pressed, the entry says "none pressed". I also record whether the test ended because the program exited, using `exiting_`, or because the window was closed.

These strings are written by the worker thread and read in the completion handler. That should only be safe if completion runs after the worker has finished, as the header comment will state. I still need to confirm that ordering holds, including on the path where the program exits.

Elsewhere, `logEntry` needs a results parameter, and `ServiceEntry` needs a results field that is written to the log. The CSV export gets a `results` column, flattened as "key: value; …" and quoted. The CLI test should pin down that new header column. It should also check that a log line carrying results renders as `"led: blinked; keys: Left, Up"` and that the row count grows accordingly.